Importing rows into a SQLite file is slowed down by the journal. Every record row that goes in also gets its own journal row at the same moment, holding its key and a hex digest, and the merge path does the same through a trigger. The journal should list the rows each import adds more compactly and at lower cost per row. It must stay exact: a row the journal cannot list must not be kept, and a batch that rolls back must leave no listing behind.

Right now SqliteRowSink::list computes the key and the hex digest for every row it inserts into a record table. It then runs the kJournalListRecordSql statement through listing_ and checks that sqlite3_changes is 1, which tells it the journal entry is still open. If that check fails, it rolls back the batch. So each new row costs a second statement. I want to gather the listings in memory instead. list will hand the table name, the key and the raw 32-byte digest, taken from a new RowDigest::computeRaw, to a packed_lines::Packer. Just before COMMIT, writeLines will check that the entry is open and write the packed lines through SqlitePackedLines, inside the same transaction. If either step fails, the batch still goes back.

This changes the ordering. list can no longer fail on its own, so insert now returns true once the row is in. The open-entry check now runs once per batch rather than once per row. On a failure, fail must clear the packer and tell lines_ that it rolled back. On a successful commit, lines_ must be told it committed. An empty packer skips the write. prepare now sets up lines_ for the entry and clears the packer. listedLines exposes the digest of the written lines. The merge path drops its trigger and instead reads the added rows back by rowid, so it lists them in the same packed form.

Tests should cover several things. A batch whose entry is closed before commit must roll back with no rows and no lines left, and the counts must return to committed_. Lines written over several batches must match what row-by-row listing would have recorded. The merge and the sink should give the same listedLines for the same rows.